The node editors of a partition always show three decimals, and the fourth is cut off rather than rounded. Nodes that sit closer together than that, as in a partition over a tiny domain or a very large offset, all show the same text. The editor limits then pin each node to its neighbours' identical values. The editors should round, and they should show enough decimals that the closest neighbouring nodes stay apart and readable. Partitions with huge node counts must still load quickly.

Right now `editorText` formats with four decimals and chops the last character, so 0.1239 shows as "0.123". Every editor uses this fixed three-place text. `setEditorValue` writes one node's text and sets its neighbours' limits from that shown text. When nodes are spaced below about a thousandth, neighbours read alike and the validator limits squeeze each editor to nothing.

I want the row to hold a current decimal count. It starts at three and follows the smallest spacing of neighbouring nodes, so that spacing shows three significant digits. Texts become rounded. The limits stay the neighbours' shown values, so they match what the user reads. When a new value changes the needed decimals, every text and limit has to be rewritten, not just the one node's.

That creates a cost problem. `PartitionEditor::setPartition` currently calls `setEditorValue` once per node, and each call would rescan all the values, which is quadratic for 100,000 nodes. So I'll add a bulk setter that copies every value, works out the decimals once and writes each text once. The single-value path and `onEditingFinished` also recompute the decimals, because a typed node can become the new closest pair.

Tests should check that 0.1239 now rounds to "0.124". They should also cover a domain of [0, 1e-6] and one near 1e6, asserting the texts and that the limits equal the neighbours' texts at the current decimals. Moving a node closer must widen every editor.